When another desk deletes a document folder while one of its pages is open in the viewer, saving that page fails without a word. File > Save drops the page. The user loses the scan and never learns why. Saving should instead report the failure in Thai, say that the folder no longer exists, and keep the page on screen in editing so it can still be copied or printed. The same applies to the navigator's Post button. Separately, Print on a desk with no printer chosen should open the printer selection first, which also offers a PDF file, rather than failing.

Today `SaveMenuClick` runs `StorePageImage()` and `pages.Post()` inside one try block. Any exception from either call leads to `pages.Cancel()` and nothing else. That lumps two very different failures together. A page that cannot be turned into BMP data may reasonably be dropped. A post refused by the database is another matter: a foreign-key failure because the folder was deleted from another desk is exactly that. Cancelling throws away a scan the user can still rescue, and the user is never told why.

I'll split the two failures. Conversion keeps its silent cancel and returns early. Posting moves into a `PostPage()` helper that calls `dmCenter->ImageFileTable.Post()`. On an exception it shows an error box and leaves the row in editing. The message text comes from `PageNotSavedText`. It checks whether the server's reason names `FK_IMAGEFILE_DOCUMENT` or says "no longer exists". In either case it says in Thai that the folder is gone, possibly deleted from another machine. The raw reason is appended after the Thai text, so support can still read it. Any other reason gets the plain "could not save" text. Post still has to report its outcome, because the navigator's Post button should go through the same helper. I still need to check how that button currently posts, since it probably reaches the table directly and would bypass the message.

The alternative would be to pre-check that the folder row exists before posting. That route still races with the other desk. Reacting to the failed post covers both a new page (FK violation) and a changed page whose row vanished with its folder.

For printing, `PrintMenuClick` should check `printer_->Ready()` first. When no printer is ready, it calls `ChoosePrinter()` and stops quietly if the user cancels. Otherwise the usual print-options form follows. On a desk with no printers, the user can then pick "Print to File (PDF)" rather than hitting an error.

The first test inserts a new page through the navigator and marks it with a recognisable pixel value (7). It then deletes the "Letters" folder over a second `TIBDatabase` connection, standing in for the other desk. Then it drives both File > Save and the navigator Post. For each it should pin down:
- exactly one message box, of type `mtError`, starting with the Thai folder-gone text and containing the constraint name;
- the table still in `dsInsert`;
- the page still on screen with mark 7;
- Copy and Print still enabled after an idle pass.

Afterwards no pages were stored, and the test cancels the row itself.

The second test makes sense only without printers, so it skips when `QPrinterInfo` lists any. It builds the viewer with a fresh `TPrinter` and answers the modal dialogs in order. The first must be titled "Print Setup": there it selects the PDF entry, fills the filename, and accepts, after which the print-options form gets OK. It then checks:
- no message boxes were shown;
- exactly two dialogs appeared;
- the PDF exists with one page and a non-empty dark region.

A second round rejects the selection and expects no message box and `Printing()` false. That covers the cancel edge.